Refreshing the main window, and loading a competition, make the discipline windows fetch their evaluation templates a second time. The templates already come with each load of a window's evaluation editor. Each refresh should fetch them only once, so it stays quick and does no duplicate work.

In TMainForm::RefreshButton, the visible forms are reloaded first through reloadFormData(true). After that, when skipTemplates is false and a discipline window is shown, the code loops over disciplineForms() and invokes LoadDisciplineTemplates on each one. TChooseCompetitionForm::LoadCompetition does the same for every registered form whose name starts with the DisciplinForm role, and then it calls ReloadAll. Loading a discipline window's evaluation editor already brings the templates with it, so both loops duplicate work that the reload also does. I should still check that reloadFormData really goes through that editor load path.

I plan to drop the explicit invocations. I will not try to skip the templates inside the editor load instead, because that load is where they belong. RefreshButton keeps its skipTemplates parameter, marked Q_UNUSED, so existing callers do not need to change. The parameter now asks for nothing extra, and the callers should probably be reviewed later. A test should check that the templates are fetched once per refresh and once per competition load, and that they are still current when skipTemplates is false.